The self-test's identity check puts the user's identity key file at risk. Today it reads the key into memory, deletes the file, generates a fresh identity and writes the old key back only at the end. If the run is interrupted in between, for example by a crash or a closed console, the user's identity is gone for good. The user's key must survive an interrupted self-test and be back in place on the next start.

Right now CheckIdentity keeps the user's key only in a vector, deletes identity.key, and relies on reaching the end of the run to write the key back with WriteFileOwnerOnly. Any exit before that point loses the key. Keeping it in memory can't survive process death, so the key has to stay on disk under another name. A rename inside the same folder is cheap and, made durable by MoveFileReplacing, can't leave half a file behind. So in the identity store I'm writing SetKeyAside, which renames identity.key to identity.key.aside. It refuses if an aside file already exists, so it never overwrites a key set aside by an earlier run. I'm also writing RestoreSetAsideKey, which renames the aside file back over whatever key file an interrupted run generated. It returns true when nothing was set aside, and false when the aside path is a folder.

Every start has to call RestoreSetAsideKey before Init, wWinMain included. Otherwise Init would load the generated key or create yet another one. The self-test itself restores first, then sets the key aside. If that fails, the generate checks fail instead of touching the real key. A test should exit the run at the aside, generate and restore points, then start again and check that the original key is loaded.